The real-mounts window test only walks one path. It creates a single empty vault, drops a folder onto the unlocked view itself, and quits by searching every menu for "Sair". It never uses the folder picker in the create sheet, a drop onto the rest of the window, the menu bar's "Cofre" menu, switching between two vaults, or the vault list's menu opened from the keyboard. It also never checks that an unlocked vault explains why its password cannot be changed. The test should exercise these as a user would, so that regressions in them show up on real mounts.

Today `useTheWindow` clicks "Novo cofre", types the name and both passwords into the sheet, and presses Return. It then waits for the vault to be unlocked and checks the "Cofre vazio" label. Next it builds a drag-enter and drop aimed at the centre of `VaultUnlockedView` to add the source folder. After that it locks, is refused a wrong password, unlocks, trashes "Fotos" with Delete, and deletes the vault. At the end it expects no vaults and no mount points. `quitThroughTheMenu` walks every menu-bar action for an item titled "Sair". So the sheet's "Escolher…" button, window-wide drops, the "Cofre" menu, switching vaults and the keyboard context menu all go untested on real mounts.

I want the sheet filling as a helper, since the test now creates two vaults. The first gets its folder through the picker and the second gets none. For the picker I click "Escolher…", find the `QFileDialog`, type the path into its "fileNameEdit" line edit and press Return. Then I wait until the button reads "Alterar…". This relies on the dialog being Qt's own widget dialog, not a native one. I still need to check how the app or the test environment ensures that. Because the folder is now first content, the wait becomes "one vault and Fotos listed". The "Cofre vazio" check moves to the second vault. The original folder must still exist afterwards.

For the drop, I write a small file and send the events to `window()` at a corner point instead of to the unlocked view's centre. That proves a drop anywhere on the window lands in the open vault. The file must stay on disk after the drop. I generalise the quit helper into a menu-entry trigger that matches the menu title with '&' stripped. It emits `aboutToShow` first, so entries that are enabled on demand from the selected row get refreshed. It asserts the entry is enabled before triggering. The quit path then calls it with "Kovara" and "Sair", and the second vault comes from "Cofre" and "Novo cofre…".

Switching back to the first vault with `setCurrentRow(0)` should show its two items at once, with `isBusy()` false right after. That pins down that the list is not fetched again. For the keyboard menu, Shift+F10 on the focused vault list probably runs a blocking popup. So I queue a zero-delay callback that reads `activePopupWidget()`, records each non-separator action with its tooltip when disabled, and closes it. The expected order is "Bloquear", "Abrir no Finder", "Adicionar…", a disabled "Alterar senha…" with "Bloqueie o cofre para alterar a senha.", and "Apagar cofre…". That matches the row model's unlocked entries.

The later steps shift with the extra item and the extra vault. After unlocking, both "Fotos" and "nota.txt" are listed. Trashing with Delete still answers the "Fotos" alert, so the wait becomes "only nota.txt left", not empty content. Deleting "Documentos pessoais" leaves one vault. The image still must be gone, and the Trash-directory count is unchanged. Exactly one mount point now remains, because "Notas" is still open. Quitting must then lock it, and the existing watchdog catches a quit that never ends.

The screenshot names stay the same except "unlocked-empty", which goes, and some are taken at new moments. "create-sheet" is taken inside the helper, so it runs twice and the second shot overwrites the first. "unlocked-items" is now taken after the window drop. I also add the `QFileDialog` and `QListWidget` includes that the new lookups need.